In continuous detection, a port thread can start another probe pass after the 500 ms pause even though detection was stopped, or the port was removed, during that pause. A stop that comes mid-pause should end the thread without any further pass or report, and a removal should be reported instead of probing again.

Right now `Prober::run()` decides whether to leave only straight after `probe()` and `closePort()`. It returns when `TRELVIX_FLAG_REMOVED` is set, reporting `TRELVIX_STATUS_PORT_REMOVED` unless `stopped_`. It also returns on `stopped_`, on `TRELVIX_FLAG_ACCEPTED`, or when `TRELVIX_FLAG_CONTINUOUS` is clear. Otherwise it waits on `wake_` for 500 ms and loops. Nothing is checked after that wait. So a stop or removal that arrives during the pause still gets one more full pass, and that pass can produce another status report after the caller asked to stop.

I'll move the exit condition into a private `leaveLoop()`, declared in the header, and call it both before and after the wait. That way the removal report and its `!stopped_` guard stay in one place. I'd rather not fold the flag checks into `pause()`, which sits two lines above it in the header, because I haven't checked how that helper is used.

The test should use a port whose opener always returns Busy. It waits for the first code-2 report, calls `TrelvixAsync_Stop`, waits for the threads, and expects exactly codes 0 and 2 for that port, with no extra pass afterwards.